The source code has no consistent layout. Some lines run well past a sensible width, short functions sit on one line in some places and are spread out in others, and access specifiers are indented differently from file to file. Reviews fill up with whitespace noise, and anyone who runs a formatter locally reformats unrelated code. The wanted outcome is one agreed style, applied across the whole codebase, so that running the formatter leaves every file unchanged. Program behaviour must stay exactly the same.

In this file, isKey and FrmABC::onClick are written as single-line bodies. The hand-over line in FrmMain::onLoad, which has a trailing comment, runs past the width the rest of the project is moving to. The kKeys table in FrmMain::onKey packs several pairs onto each line and wraps them unevenly. None of this is wrong, but it differs from the style the formatter now enforces. That style puts function bodies on their own lines, wraps long statements, and for the kKeys table, which doesn't fit, one element per line aligned under the first. The other files get the same treatment: long parameter lists wrap, one-line getters expand, and access specifiers are indented by two spaces. I'm applying the formatter to everything in one pass rather than cleaning files piecemeal. That way later changes show only real edits.

The only risk is meaning, so I check the spots where layout touches semantics. The unbraced if in onLoad becomes two lines but still governs only the handOver call, and its "ends unless it fails" comment stays on that statement. The kKeys entries keep their order: A, C, R, S, W, H, Q. The comment above the table says every comparison is made in that order, so the order matters. The element count stays at 7, matching the array size. The anonymous namespace and isKey's logic are untouched. Elsewhere, string literals that get split, such as the hand-over failure message, must concatenate to exactly the same text.

For testing, the project should build, and the existing tests should pass unchanged without being edited. Running the formatter again over the tree should produce no further changes. A check like that probably belongs in CI, so the style does not drift again.